Jobs that cannot fail, such as circle functions, are left running on the coprocessors while the interpreter carries on. When the main thread later collects such a job, it sits idle until every coprocessor finishes its slice. The main thread should help finish the unfinished slices. The result must stay identical to the serial result, and each slice's type flags and flop counts must read as if its own coprocessor had done all of it.

Right now runslice gives each coprocessor its whole slice, LOWER to UPPER, and hands it to range in a single call. Collection just waits on mainprocess[k] for each slice. No piece of a slice can be shared, so the main thread has nothing to do but block. I will mark jobs that are not safe as helped in scalarjob, and seed slicenext[k] with each slice's LOWER bound for k from 1 up. The posts publish those values, so relaxed stores are enough. In runslice, a coprocessor on a helped job takes its slice through takeparts, SLICEPART elements at a time, instead of in one range call. When the kernel runs on thread 0, it means collectslices is helping through helpslice. In that case it only takes the parts that are left and leaves w.produced in helpedtypes. It skips the nest bookkeeping and the try, because a helped job cannot fail and holds nothing nested.

A fetch_add on a shared counter is better than a lock, because each part is claimed exactly once. Using a 64-bit counter means repeated overshoot past hi cannot wrap around. The last part is clamped to hi, and an empty slice ends at once, because its first claim already lies past hi. Flops are counted into sliceflops, which goes to a thread-local counter while the main thread is helping. They are then added to slice k's totalflops and typeflags once its coprocessor posts. The test runs with no coprocessor threads at all, so every part goes to the main thread. It should check that the output equals the serial output, that each slice's typeflags and totalflops match its bounds, and that collected is set.